Initialising a logger from a base-unit page makes a few reads whose only purpose is the adjustment journal: the base unit's serial and what the logger held before the initialise. If one of those reads goes unanswered, the technician should not get a message they didn't cause, and the initialise they confirmed should still happen. The journal row should say honestly that the serial or the as-found values are unknown. Today nothing proves this holds for the LGR-820 page or the LGR-850 noise/vibration mode, so a regression would slip through.

The base-unit pages (CPageLgr820, and CPageLgr850 in its noise/vibration mode) hand a record to the adjustment journal through whatever recorder SetAdjustmentRecorder installs. To fill that record, the initialise path makes extra reads: a serial query for the journal's own discovery, and an as-found read of the adjustment or pass-through correction. These reads serve only the journal. A failure in one of them must not show the technician a box or abort a write they already confirmed. The record should still be written, with success set, an empty unitSerial or a missing asFound on the channel.

The pass-through side has a quiet variant, ReadPassThroughCorrectionQuietly. It returns false without adding a message even on a malformed answer, while the ordinary ReadPassThroughCorrection now reports a bad check as 1049 instead of ending silently. That gives the journal path a read that says nothing. I still need to check that the 820 adjustment read and the journal's serial discovery behave the same way. The test is how I verify that.

To test it I need to silence exactly one reply deep into the exchange. The bench's fault injector can only hit the next N replies, and the first replies on the wire belong to the connection check, which must succeed. Arming the fault just before OnCommand would break the connection check rather than the journal read. So I give Fault a skip count and an After(replies) helper that copies the fault with that skip set. FaultInjector::Shape decrements skip and passes the reply unchanged until it reaches zero, and only then applies the fault. Describe mentions the remaining skip, and the header comment on faults explains it. The alternative was to arm the fault from inside a device callback at the right moment, but that ties the test to the simulator's internals. A skip count stays declarative.

By the order of replies, the connection check's serial query and settings read come first. The journal's discovery serial query comes next, then the as-found read. Skipping two replies silences the journal's serial query, so the serial should be unknown while the as-found values are still read. Skipping three silences the as-found read, so the serial is known and asFound is missing. I run the 820 page with both offsets and the 850 in noise/vibration with three. The 850 case has to select the noise/vibration radio and send its command first, and the journal recorder is installed after setup so only the initialise's record counts.

The test arms the fault under bench.LockState() and clears the scripted boxes. It answers Yes to the confirmation and sends kInitialise. It then expects exactly two boxes, the confirmation and a last one with string id 1050, with the text shown if that fails. The logger must really be reset. On the 820 the adjustment block goes from {1100, 500} to codes {1000, 0}. On the 850 the pass-through goes from {500, 1100} to slope code 1000 and offset 0. The journal's last record must exist and be marked a success, with serial and as-found knowledge matching each case.

A small LastRecord recorder installs itself in its constructor and removes itself in its destructor, so a failing case cannot leave a dangling recorder for later tests. Each case builds its own Bench with pacing off and a temporary device map, and SCOPED_TRACE names the logger and skip so a failure points at the right case.